When a map file has been truncated or has had bytes appended, block setup still reports success, because the block table is located from the end of the file. The data that follows is then read as garbage. A file whose size no longer matches its block table should be rejected when it is loaded. Separately, loading with no file stream should fail cleanly with a load error.

SetupBlocks works out the block count and places tablePos at fileSize minus 4 times the block count, then returns true. Nothing verifies that the table it locates is actually a table. Because the position comes from the end of the file, any truncation or growth moves tablePos, and the offsets read from that spot are meaningless. Rather than walking the whole table, I read two entries. The first entry has to equal rawEnd, since the first block starts where the raw area ends. The last entry has to be at least rawEnd and below tablePos, and the gap to tablePos can be no larger than kMaxPackedBlock plus kMaxPadding. When blocks is 0 there is no entry to check, so I keep returning true in that case.

In Load, a null file would reach the stream code and fail there, so I throw LoadStreamError at the start of the try block. A test should build a valid file and confirm it loads. It should then chop bytes off the end, and separately append bytes, and confirm that SetupBlocks rejects both. It should also confirm that a null stream produces the load error.